Several source files in the messages code have lines that run past the project's column limit. The longest are signatures and throw expressions; others are one-line functions and chained one-line if/else branches. They should be wrapped to fit the limit with no change in behaviour, so reading and diffs stay easy and a formatter run leaves them as they are.

In this file the declaration of UnpackSeptets keeps all four parameters on one line: the octets view, fill_bits, count and the septets output vector. That line goes past the limit the rest of the code keeps to. The body needs no change: it computes the available septets from the octet count and fill_bits, or zero when the fill bits exceed the bits present. The fix is to move the septets parameter onto a continuation line aligned under the open parenthesis. That is the same style the EncodeSubmit signature and the ReadUserData expressions are being rewrapped to.

The name and argument order stay the same, so the call in ReadUserData, which passes body, fill, count and septets, compiles unchanged. The header declaration probably needs no edit, but I still need to check it. No behaviour changes, so no new test is needed. The existing septet packing and unpacking tests should pass as they are, and running the formatter again should leave the file untouched.